When someone deletes a document in another window while its text editor is open, pressing OK only reports a confusing "Text konnte nicht angelegt werden" failure. The dialog should close without writing, and the document window should say the document was deleted elsewhere and stop working on it.

In StoreText, a changed head already has its own path: the user is told, and the texts stay in the window. A head that is gone has no such path. The shown-head write gives up without setting anything the caller can read, so StoreText falls into the `!write.ok` branch. That branch calls ReportUpdateFailure as though a plain database write had failed. I am giving DialogWrite a `headGone` flag, set where UpdateShownHead meets ShownHeadWrite::Gone. StoreText then checks it before the generic failure. When the caller passed a DialogHead, StoreText marks `deletedElsewhere` and returns NotStored. KeepDialogHead sees the mark and closes the document through CloseDocumentDeletedElsewhere. Keeping the text in the window, as for a changed head, makes no sense because there is nothing left to store it on.

When no DialogHead is passed, I keep the old failure report so the loss is still visible. The delivery-address dialog and ApplyCalculation need the same handling, so every write reacts to deletion the same way. For ApplyCalculation that means a new HeadGone step instead of reusing Head. The parametrised ShownHeadWrite test should pin down that a write against a deleted document is refused with the gone error and leaves every row unchanged. The text write probably needs its own case there.